Exporting a large drawing to DXF is slower than it needs to be. Every element builds its own element writer from the export options, so the setup cost is paid once per element, and with tens of thousands of polygons that adds up. A single export run, whole-file or one file per contour, should set this up once and reuse it. Output files, numbering and skip reporting must stay exactly as they are.

Right now `writeElement` builds a new `DxfElementWriter(dxfOptions())` for every element, calls `write` on it and throws it away. In `exportDxf` that happens for each visible element in id order, and in `exportDxfPerContour` it happens once per contour file. Whatever the constructor does with the options, and probably `dxfOptions()` itself, is repeated thousands of times for a 10,000-polygon drawing. A benchmark timing the export against the writer alone should show how much that walk adds. The options can't change partway through a run, so one writer per run is enough.

I'll keep a member `m_dxfRun` that holds the writer for the export in progress. Each export entry point creates it before its loop and resets it afterwards, so it is null between exports. `writeElement` uses it when it is set. Otherwise it falls back to a local writer, so any other caller still works. I chose this over passing the writer down as a parameter because `writeSingleContourDxf` sits between the per-contour loop and `writeElement`, and this way its signature stays as it is. Still to check: every early return inside those loops must leave `m_dxfRun` reset, or a stale writer could carry old options into the next export. Also `write` has to be usable through a const pointer and hold no per-element state. A test should pin down that output bytes, the skipped-element and open-failure reports, and per-contour numbering match the old behaviour, and that changing the options between two exports takes effect.